Startup and each save currently sweep the Projects folder and the recent files' folders for anything matching the "<name>.karveltmp-XXXXXX" pattern and delete it. Another program may write names like that, so its files, such as "notes.txt.karveltmp-Ab12Cd", can be deleted. The cleanup should remove only leftover temporaries of project files (".kvl", in any letter case) and leave every other file alone.

Today RemoveStaleTemporariesIn(folder) passes IsProgramTemporary to RemoveStaleTemporaries. The header comment says a name from another program is never such a temporary. That is not true, because the pattern alone cannot tell whose file it is. In a folder the program does not own, the only temporaries it can safely claim are those of its own project files. I plan to add IsTemporaryWithExtension(name, extension). It first checks IsProgramTemporary, then takes the target name by dropping the marker and the six random characters, and compares that name's end with the extension, ignoring case. RemoveStaleTemporariesIn then takes the extension and uses this predicate. RemoveStaleTemporariesOf(target) stays as it is, since a known target is already an exact match.

Edge cases: an empty extension matches nothing. A target that is only the extension (".kvl.karveltmp-…") is refused by requiring the target to be longer than the extension. "roadkvl" must fail because the point is part of the extension. "road.kvl.txt" must fail because the extension has to be at the end. The callers need the ".kvl" extension passed in, and their comments need updating. Tests should cover these name cases, including mixed case such as "ROAD.KVL". The save and startup tests should check that "notes.txt.karveltmp-Ab12Cd" is kept.